The calculator's command-line program has tests only for its argument and unreadable-model error paths, so a real computation and its report are never checked. A change to the solver, the output format or the report could break results without any test noticing. I want tests that run it on a small model whose answer is known by hand and check the printed values and the written report. They should also check the exact Polish messages and exit code when the model is unusable, the computation fails, or the report cannot be written, and confirm that no report file is left behind on failure.

Right now the tests start the program through runCalc in a ScratchDir and check only the early failures, such as an unreadable model. Each one asserts exit code 1, the exact text on stderr, empty stdout and no r.txt. Nothing exercises the path where a valid model is solved, the summary goes to stdout and the report file is written. That path holds all the numerics, so it needs coverage against values I can derive by hand.

The model I want is the unit square split into four triangles around a centre node 5, with the corners held at 0. Only the centre equation is left, which gives phi5 = 1/6 and J = 1/9. In every triangle the gradient magnitude is 2·phi5 = 1/3, so the element stress comes out at 3, consistent with a unit moment. katob should then be 9/80000 with the modulus of 80000 that the report line states. For the nodal value, each stress component is 3 in two opposite triangles and 0 in the other two, so its projection is a uniform 1.5 and every node reads 1.5·√2. The corners are held by a penalty, which only holds them near zero and nudges results up by roughly 1e-4 relative. A relative tolerance of 5e-4 covers that and still catches any wrong factor.

To read values from stdout I add a small valueOf helper. It looks for "\nname = " in the output with a newline put in front, so the first line matches too. It returns NaN when the key is absent, which makes EXPECT_NEAR fail rather than pass silently. The strtod offset has to subtract one for the newline I prepended. I also pin the start of the output ("nn = 5\nne = 4\nJ = ") and the "holes = 0" line. For the report I check the "Plik :" line with the path, the shear modulus line, that a row for node 5 exists and that there is no row for node 6. I need <cmath> for std::nan and std::sqrt.

The failure cases go into a table driven through fillModel, which here takes a G argument; I should check that its signature supports this. The first case has two nodes and one degenerate element that repeats a node. The second has three nodes and no elements. Both should give "Niezdefiniowano podpór,węzłów lub elementów". The third is a valid triangle with G = 0, which should surface as "Błąd podczas obliczeń". Each case must exit with 1, print nothing to stdout and leave no r.txt. That last check matters because a report written halfway through a failed run would mislead users. I reuse one model path and overwrite it in each iteration, which is fine since every run is independent.

The write failure is simplest to provoke with a report path inside a directory that doesn't exist. It should exit with 1 and print "Nie można zapisać danych do pliku". Here I don't assert on stdout, because the summary may already have been printed before the write is attempted, and I don't want to pin down that ordering.

If any of these messages or formats currently differ, for example in spacing around the equals sign or the exact report headers, the program needs adjusting to match. I'll confirm the tests against the actual output rather than assume.